Spell and grammar checking gets slow on long documents. For every paragraph the checker cuts the text into words, classifies characters and looks each word up by its full text, and this cost is paid again for the same few hundred words throughout a text. The check should run noticeably faster without changing which words it finds or which findings it reports. The sentence-start rule also needs firmer ground: it should handle double blanks, no-break spaces, leading blanks and non-ASCII letters, and it should stay quiet on text such as "e.g.low" or an unpunctuated heading.

Today `TextCheck::words` cuts a paragraph into runs of letters, joined by apostrophes or hyphens, and leaves out any run that holds a digit. `grammar(paragraph, words)` then walks the same text again, classifying characters through `QChar`. On the spelling side, `Speller` keeps a `QHash<QString, bool>` of earlier lookups, and the checker keeps a `QSet<QString>` of accepted words. So every word is copied into a `QString` and hashed once or twice, and every character goes through Qt's Unicode tables even though most text is plain ASCII. For one paragraph that cost is small. Across a whole document it dominates, because the same words keep coming back.

My plan is to read each paragraph once. That single pass collects the words, computes a hash for each word while it is being cut, and records where the characters are that the punctuation rules care about. Those are everything except letters, digits, plain blanks and the apostrophes and hyphens inside words. ASCII characters get classified from a small constexpr table, and anything else falls back to Qt. Lookups then use an open-addressing table keyed by that hash, with the hash stored beside each entry, so a probe rarely has to compare text.

I considered keeping `QHash` and only avoiding the copies. It would still hash every word a second time, and it cannot take a hash the caller already has. A custom table whose hash (FNV-1a, one step per UTF-16 unit) the reader can feed unit by unit avoids both problems. The old `words()` stays as the reference behaviour, and the new `read()` has to agree with it exactly.

The riskiest part is the edge cases of the classification, so I want the tests to pin them down against the splitting, not against the implementation:
- Blanks and punctuation around words, including tabs and a no-break space.
- Apostrophes at the start, middle and end of a run, both straight and typographic, including one before a Cyrillic letter.
- Hyphens doubled, leading or trailing. A hyphen joins letters only, so "co-2" yields "co".
- Digits anywhere, including a non-ASCII digit like ٣, which removes the whole run. A superscript two counts as a number but not a digit, so "m²" remains a word, as before.
- Letters outside the basic plane: "a𝐀b" splits into "a" and "b", since the reader works in UTF-16 units.
- An empty paragraph.

The data-driven test feeds all of these through both `words()` and `read()`. It checks that positions match, that each hash equals `WordTable::hashOf` of the found word, and that every recorded mark is neither a letter, a number nor a plain space. I seed the reading's marks with a stale entry first, because the lists keep their memory between paragraphs and `read()` must reset them.

The table itself needs its own test. It should start empty, then take enough entries (twenty thousand, say) to grow many times, mixing short words with long ones that may not fit a slot. After that, every answer must still be found, and near misses must not be: a bare prefix, and a different case. Inserting a known word again should keep a single entry with the new answer, and `clear()` should leave nothing behind.

The sentence-start rule is being rewritten around a check for whether the paragraph ends with a sentence, so I also want grammar cases for it:
- A small letter after two blanks is reported.
- A small letter after a no-break space is reported.
- A paragraph that opens with blanks before a small letter is reported.
- "été" after an exclamation mark is reported, with "Été" offered.
- "e.g.low" with no blank is not reported.
- A small letter inside a sentence after a comma is not reported.
- An unpunctuated heading such as "details of the visit" is not reported.

The speller, the checker's paragraph cache and the header that declares `Reading` change alongside. Their other callers probably need a look so that they pass the reading and the hashes through.